When the pre-write checks only warn about an invoice, the message is still written and sent. Yet the document log records it as an error, so the run reports it as a failure and exits as failed. A warning should be logged under its own code and should not count as a failure of the run.

Today ExportRun::logFinding writes every finding to the document log with DocumentEvent::Error. It does this whether the finding refuses the invoice or only warns about it. The only difference is the "警告 " prefix on the remark. The run reports error rows as task failures, so in the demo the three warned invoices show up as failures next to the one that is really refused. I want warnings to get their own event code, '6', in the dir column. Refused findings keep Error. This is better than filtering on the remark prefix when counting failures, because the remark is truncated text, while the code is what the failure reporting already reads.

The demo status test should now expect one failure line, only the Identifier refusal of QM30150297, and still an exit code of 1. The export check test should expect '6' in the log row's code for invoices that are written and '9' for refused ones, presumably the Error value. I still need to check that no other reader of s_dtlog3 treats '6' as unknown.